With --changed-since, commands wait for stratoweft.yaml to be fully read before git change detection even starts, although git needs nothing from the configuration. Starting git earlier, overlapping it with config loading, would shorten every changed-since run of run, init, graph and action flows.

Today runActionFlow loads the configuration with model::ReadConfig, builds the selection, and only then, inside SelectChangedStacks, calls changes::Detect with the config. The git work is serialized behind config parsing for no reason, since the ref and the uncommitted flag are known from the flow up front. I start the detection right after input validation by calling BeginChanges with flow.changed_since, flow.changed_uncommitted, flow.criteria and ctx, and I hand the result to the ChangeRequest through its Begun field. SelectChangedStacks then finishes that detection with the config instead of starting a fresh one. The same wiring goes into runFlow, initFlow and graphWrapper.

Edge cases: BeginChanges returns null when the ref is empty, and SelectChangedStacks falls back to changes::Detect then, so a null Begun is harmless. Early returns on a config load error leave a started detection to be dropped; I should check that Detection's destructor cancels or joins cleanly. A test should pin down that results match the unstarted path, both with criteria that match every stack and with narrower ones.